When a guest program crashes, all it reports today is a single line: the fault kind, the detail, the eip and the disassembled instruction. That is too little to find the bug. I want a fuller crash report that names the function eip lies in, lists the general registers at the time of the fault, and gives a backtrace of callers with their function names. Repeated recursive frames should be folded together so the report stays readable.

Right now `Fault::message()` builds one line from kind, detail, eip in hex and the instruction, and nothing else. The fault will soon also carry a `FaultRegisters` snapshot and a `callers` vector. The machine fills that vector with at most `kReportedCallers + 1` return addresses, innermost first, so the extra entry marks a chain that goes deeper. On the ELF side, `ElfImage` is gaining function ranges from STT_FUNC symbols, so addresses can be mapped to names. What is missing is the step that turns all of this into something a person can read. I'll add a `crash_report(const Fault&, const ElfImage&)` next to `message()` and leave `message()` as the one-line form.

The report starts with the message line, with the function name in angle brackets after eip when `function_at` finds one. Then come the nine registers, written with snprintf as eight-digit hex on two lines. Last is the backtrace: #0 is eip itself, then each caller. Callers are return addresses, so I pass `return_address=true`. A return address can point just past the end of a call that is the last thing in its function, and the flag lets the lookup handle that case. Runs of the same address, which is what recursion produces, collapse after their first frame into one line reading "#a to #b: the same". I only print up to `kReportedCallers`, and if the vector is longer I add a line saying deeper frames are not shown. That is why the limit is one past the count instead of a separate flag.

Tests should cover: an eip with no symbol (no angle brackets), a recursion run with correct numbering, the truncation line appearing exactly when `callers.size() > kReportedCallers`, and an empty callers list giving only #0.